After a Save on the Tables, Coefficients or Probe page, each page should tell the user where the file went, and all three should do it the same way: one message box, with the same report icon, saying "Saved to" followed by the file name. Today the pages probably differ in how they confirm a save, perhaps in the kind of box, its icon or its wording. A user who saves from more than one page should see a single consistent confirmation that names the file, and that behaviour should be covered by a test.

The three pages that write files each have their own save control: bTables_Save on Tables, bCoeff_Save on Coefficients and lProbeSave on Probe. The names are built from the current time, "Cor " plus a timestamp for Tables and Probe and "Coef " plus a timestamp for Coefficients. I want each page to report the save through the shared dialogs interface as exactly one box of kind "report" whose text is "Saved to " followed by the file name. Any page that reports it some other way needs to move onto that one path. Which pages differ today, and how, still needs a look at each save handler.

I am adding a data-driven test to the calibration pages suite, one row per page, so a page added or changed later cannot drift from the rest unnoticed. Each row runs in a throwaway folder through InFolder, pins the clock to 6 November 2013 at 14:23:05 so the file name is fixed, and swaps in RecordingDialogs so the boxes are captured instead of shown. It then finds the save control by object name and clicks it. The Probe control's name starts with "l" rather than "b", so I look it up as a QAbstractButton, not a push button, which covers whatever kind of button it is. The test needs the TestDoubles header for these doubles and the QAbstractButton include.

The assertions pin three things: exactly one box opens, its kind is "report", and its text is "Saved to " plus the expected name. The count matters as much as the text. A page that adds a second confirmation, or an error box on top of the report, should fail even if one of its boxes has the right wording. I am also extending the comment at the head of the file to mention the box that says where a Save went.